On the group sheet of the RFM report, the template's charts of amount and purchases by group come out empty or stale. They read their own small table below the main one, and nothing fills it today. The sheet needs that table written so those charts show the current tallies.

Right now groupContent writes only one block at {2, 2}. Each of its rows holds a group's customer count (grpNinzu), amount (grpKingaku) and visit count (grpRaiten). After that it sets the left chart's kind from chartLeft and the right one's from chartRight. The template's amount and purchases charts don't use that block, though. Their source is a separate range, C12:E17, laid out as amount, group, purchases. Since we never write it, those charts have no data behind them. I could repoint the charts at the main table instead, but that would mean editing series ranges in the workbook. The main table's column order also doesn't match what the charts expect. Feeding the range the template already uses is simpler and leaves the template alone.

So I'll add a second block anchored at {11, 2}, which is C12. It gets one row per group up to rfm::kGroupCount, with the amount as a number, then rfm::groupLetter(g + 1), then purchases. A test should check that the feed block lands at row 11, column 2. It should also check the row count and the column order: a numeric amount, the letter as text, then numeric purchases. The letters should line up with the groups in the main table. If kGroupCount is not 6, the fixed C12:E17 range will be out of step, so that needs a look.